When a form holds a very long value, say a million characters read from a damaged data file, the Qt front end passes it whole to the label, list, combo box, text box, grid cell, window title or message box. Qt then stalls or becomes unusable, and a box showing such a value invites an edit that could overwrite it. Very long values should be shown shortened, with their start, "..." and their end, while the form keeps the full value. A box holding such a value should refuse typing and explain why. Typed or pasted text beyond what a box can hold should be refused with a message, and the box should keep its old contents.

Today the front end turns every string into a QString with toQ and hands it straight to the widget. That covers captions, list and combo items, line and multi-line boxes, grid cells, window titles in syncWindow, message text through shown(), and a prompt's default answer. The boxes also have takeAnyLength applied, so they accept text of any length. A value of a million or ten million characters therefore reaches Qt's layout and text engines whole. The data can easily hold such a value, because it comes from files the program reads, and nothing stops it at the screen's edge.

I want a single display conversion, shownText, with a cap, shownLength. It keeps the head and tail of an over-long value and puts "..." between them, and the result never exceeds the cap. Display-only places use it: labels, list and combo items, grid cells, titles and message bodies. For a message, cutting at the same budget keeps its end visible. A quoted bad value no longer swallows "is not one of Monday to Sunday." I am choosing a fixed character budget over QFontMetrics eliding because measuring a ten-million-character string is exactly the cost I am trying to avoid. Head plus tail keeps both the recognisable start and the end of the value.

Boxes are harder. If a line or multi-line box shows the cut text and stays editable, the next keystroke writes the cut text back into the model and the real value is lost. So a box whose value is too long shows it cut, becomes read-only, and answers a keypress with a message. The message is "The text is N characters long; a box holds at most 100,000 characters." followed by "Please type a shorter text.", and N carries thousands separators. When the model later gets a short text, the box has to show it whole and become editable again. The model's own text, caption and list entries must stay exactly the value that was set.

The limit on what a box takes, editableLength, also applies to input. I am not using QLineEdit's maxLength here, because it truncates silently. Instead, text that would make the box longer than the limit is refused with the same message, and the box keeps what it had. The count in the message is the length the box would have had, so inserting 150,000 characters into "Before" reports 150,006. This must also work for the line edit inside an editable combo box. The prompt needs the same treatment. A default longer than the limit is left out of the field, and the label explains that an empty answer keeps the present value. An over-long typed answer brings the refusal and then the prompt again, as it first came up.

Other pieces move with this. Message text and titles go through the cutting helper. The screenshot tool's answerLeast moves into the tour code so dialog-driving helpers are shared. Tests now have to answer message boxes that a keypress raises, so DialogScript is needed there.

The tests should set a value of "Head", a million x's and "Tail" into each kind of control. They should then check that the shown text is within shownLength, starts with the head, ends with the tail and contains "x...x". The model getters must still return the full value, and both boxes must be read-only. One test should press a key in the read-only line box and compare the exact message text, then set a short text and see the box editable again. Another should insert 150,000 characters into a line box and into an editable combo, expect two refusal messages, and check that "Before" survives both in the model and in the widget. A grid test should put a million-character cell in and check that the view shows it cut while textMatrix still returns it whole.